Tests that need a forked copy of the test process each repeat the same fork, _exit and waitpid code by hand. A thrown exception in the child escapes into a second copy of the test runner. Output buffered before the fork can be printed twice. A failed assertion can leave a child running. Exit status is decoded by hand in each test. I want one shared testing helper that runs a body in a forked child, ends with the body's answer, and reports the end the same way the process runner does. It should bound the wait, and kill and reap a child that is left behind. The helper needs tests of its own.

Today the testing header offers WaitForForkedChild(pid, bound). It waits on a pid the caller forked itself, kills the child at the bound and fills a ProcessEnd with exit code, signal and peak resident memory. Every caller still has to fork, branch on the zero pid and call _exit. A body that throws unwinds through gtest inside the child. stdio buffers that are unflushed at the fork end up in both processes. An ASSERT that returns early in the parent orphans the child, so nothing reaps it. The registry test decodes WIFEXITED and WEXITSTATUS by hand, and the channel test decodes WEXITSTATUS, sends SIGTERM and calls waitpid itself.

I want an owning handle instead of a free function over a raw pid. ForkedChild takes a std::function<int()>, flushes all streams and forks. In the child it runs the body inside a try. It flushes again and calls _exit with the body's answer, or with kForkedChildThrew (125) if the body threw. The destructor sends SIGKILL and reaps, retrying on EINTR, so an early return cleans up. Wait reuses the existing pidfd-and-deadline logic and sets m_pid to -1 once the child is reaped. A second Wait then throws std::logic_error, and Signal does nothing. Stop is Signal followed by Wait. RunInForkedChild covers the common one-shot case. Keeping Pid() lets the zombie test still call waitid with WNOWAIT before it reaps through Wait.

Some edge cases need care. A body that calls _exit itself skips the flush and the catch, and that is fine. A body that raises a signal must show up as a negative Code(). Destruction after a Wait must not kill a pid that might have been reused, and the -1 reset prevents that. The callers in the registry, channel and running-process tests move to the new API, and WaitForForkedChild goes away. Other users of it still need a look.

The tests should pin down these things. A body that returns 7 gives 7, _exit(3) gives 3, a throw gives 125, and raise(SIGUSR1) gives -SIGUSR1, none of them timed out. A body that writes a 64 MiB string reports a peak of at least that much. Stop(SIGTERM) reports SIGTERM, resets Pid to -1 and makes a later Wait throw. A 50 ms bound on a child that pauses forever ends in SIGKILL with timedOut set. After the handle is dropped, kill(pid, 0) fails with ESRCH.